Window text uses DejaVu Sans at 8.25 points. That face is too wide for layouts drawn for a narrow bitmap face, so captions and list entries get cut off. Menus get by only because they are squeezed separately. Windows and menus should show their text whole at the designed sizes.

Right now FormFont builds every window font from "DejaVu Sans" at 8.25 points with a SansSerif style hint. The layouts were drawn for a narrow face, so DejaVu's wide glyphs overrun fixed label and list widths and cut the text. MenuFont works around this by taking FormFont and setting QFont::SemiCondensed stretch. That patch only helps menus, and it only works if the face actually has a condensed cut. I could apply the same stretch everywhere, but a face that fits natively is more dependable. Liberation Sans Narrow from fonts-liberation keeps the captions whole at the same size. So I'll put the face name in one constant in an anonymous namespace and use it in FormFont. MenuFont then just returns FormFont(false), with no stretch.

The SansSerif hint stays as the fallback when the package is missing, which means the package probably needs to be a dependency. Tests should check that representative labels' sizeHint widths fit their designed widths, like the existing Slabel0 check, and that menu bars still fit the window width.